Popup code that binds control rows depends on a header in the editors layer for the row set-up step. Control construction and set-up belong with the UI controls. Callers should pick the set-up step themselves and include it from the controls area, so popups stop reaching into the editors layer.

SplitsPopup::BindControls binds each entry of kSliders through BindRow with the layer trigger set. It gets the row machinery from "editors/ControlRows.h", so a UI popup leans on the editors layer for what is really control set-up. The same pattern appears in the patch-cord rows, setup info, tuning, preset arps and links popups. I want BindRow to take the set-up step as a parameter, with the concrete step, SetUpRowControl, living in "ui/controls/RowSetUp.h".

I prefer passing the function explicitly over a default argument. With a default, BindRow's declaration would still have to know SetUpRowControl, and that keeps the coupling I am trying to drop. So every call site gets updated. Here that is one call inside the loop, and its cast to TrackerCtrl stays as it is. The include also swaps from the editors header to the controls header.

The sliders need to bind and behave exactly as before. A test should check that each m_sliders entry is a non-null TrackerCtrl wired to its parameter. I still need to check whether any other callers of BindRow need the extra argument.